The font Open and Save dialogs build their titles and filter names through a home-made tr helper in an anonymous namespace. Translation tooling may not reliably extract these strings under the "FontDialogs" context. I want these strings extracted under that context, with unchanged wording and unchanged runtime behaviour. The font file code also now lives under fontfile/ in the reorganised source tree, so its includes must use the folder-qualified path.

Right now fontRequest, openFontRequest and saveFontRequest call a free function tr(const char *) that forwards to QCoreApplication::translate("FontDialogs", text). At runtime that works. However, lupdate probably cannot tie bare tr() calls outside a class to the "FontDialogs" context, so these strings may never reach the .ts files. I could call QCoreApplication::translate directly at each site, or use a local lambda like the old export request did. Both repeat the context string and would likely have the same extraction problem. Instead I am declaring an empty final class FontDialogs inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FontDialogs), and calling FontDialogs::tr. That gives a static tr with a context the tool understands. The context name stays "FontDialogs", so any existing translations keep matching. The QCoreApplication include stays because the macro needs it.

The header moves to fontfile/, so the include becomes "fontfile/fontdialogs.h". That matches the core/, export/ and platform/ paths used elsewhere. I still need to check that the build's include roots point at the source root. The requests themselves must not change. A test should check that the open request has the "Open PIC SSTV Font File" title and mustExist set. It should check that the save request has confirmOverwrite set, the "pf" default suffix and the "font.pf" initial name, and that a non-empty currentFileName replaces that name. It should also check that the filters list "PIC Font (*.pf)" followed by "All Files (*.*)".